The shell ignores every way the application is asked to end. The window-event and run-event hooks are empty. Closing the main window, the framework's exit events, and SIGTERM or SIGINT from a terminal or service manager all leave the harness child process running, and its supervisor may even restart it. I want each of these paths to stop the harness child and prevent any restart. Closing "main" should exit with status 0. A termination signal should end the process with status 0. Closing the "mcp-admin" or "gateway-media" windows should only hide them, not quit.

Right now handle_window_event and handle_run_event are no-ops. Closing any window does whatever the platform default is, and nothing tells the supervisor that we are leaving. The harness child outlives the UI. A pending zel_restart_requested can also bring it back after the user has asked to quit. Signals get the default disposition, so SIGTERM kills us without stopping the child.

I'll put the shutdown in one small helper that every path calls. It first stores app_quitting, then clears zel_restart_requested, and only then calls stop_harness_server. With that order the supervisor, which probably checks these flags, has nothing left to start once the child dies. For a close request on "main", I set prevent_close, run the helper, and call app.exit(0), so the exit stays ours and not the window system's. For "mcp-admin" and "gateway-media" I set prevent_close and hide the window, ignoring any hide failure. Other labels and other event kinds are left alone. ExitRequested and Exit both run the helper but do not veto the exit.

Signals need care. Calling stop_harness_server from a signal handler would not be async-signal-safe. So the handler only stores an atomic flag, shutdown_signal_seen. A watcher thread polls that flag every 150 ms. When it is set, the watcher stops the harness through an App pointer that is held in a set-once atomic cell. If nothing was registered there, it just exits. It then flushes stdio and calls _exit(0), not exit(), because exit-time destructors would race the GTK main loop. A second signal during the stop only sets the same flag again, which is harmless. The setup code probably needs to register the handle, install the handlers, and spawn the watcher. I still need to check that.

The tests should cover the following:
- Closing "main" sets prevent_close, leaves app_quitting true and restart false, and exits with code 0.
- The secondary windows are hidden without quitting, including when the hide fails.
- Unknown labels and non-close events change nothing.
- Both run events set the flags but never call exit.
- The handle cell keeps its first value.
- A forked child that raises SIGTERM or SIGINT twice exits normally with status 0.